The tool bar of the main window is drawn at fixed pixel sizes: 32-pixel pictures, 39 by 38 buttons, hard-wired gap widths and a fixed bar height. On a high-density display, or after the window moves to a monitor with a different scale, the bar stays small while the rest of the window grows. The bar should follow the window's density, with buttons, gaps and height scaled to match. Its pictures should be drawn at a few sizes, so a crisp set that fits is shown rather than a blurry stretched one.

Today the constructor builds the bar with a static Height of 41. It makes two image lists at a fixed kImageSize of 32 from the QBX_TOOLBAR_IMAGES and QBX_TOOLBAR_GREYED bitmaps and sets the button size to a literal 39 by 38. Each separator takes its width from the Image field of its layout row: 8 after the first button and 15 between the groups. All of this is fixed when the window is created, and nothing can change it later. That is why the bar ignores the density the rest of the window now works from.

I'll have the constructor take the main window's TMainWindowMetrics and read the bar height, button width and height, picture size and the two gap widths from it. A separator row gets a TGap value, Small or Group, in place of a pixel width. The old Image field in separator rows becomes 0, and GapWidth turns the TGap into ToolSmallGap or ToolGroupGap. Gap widths then scale with everything else, and the table still records which gap is which. Height goes away, so the main window's layout has to use metrics.ToolBarHeight. I still need to check every place that read TToolBar::Height.

For the pictures, scaling one 32-pixel strip would give blurry icons. The resources will instead hold the strip at several sizes, listed in QBX_TOOLBAR_IMAGE_SIZES. The resource name becomes the prefix followed by the size, so resource_ids.h and the resource script both need updating with one bitmap per size. DrawnSizeFor keeps the last listed size that does not exceed the wanted size. A size that falls between two drawn sizes shows the smaller set whole. A wanted size below the smallest drawn size falls back to the first entry. This only works if the sizes are listed in ascending order, and I'll say so next to the list.

Moving between monitors means the bar must be resized in place, so SetMetrics reapplies the pictures and button size. It also resets each separator's width by index with TB_SETBUTTONINFOA, using TBIF_SIZE and TBIF_BYINDEX, then invalidates the bar. The main window probably has to call it, and the status bar's SetMetrics, from its WM_DPICHANGED handling. LoadPictures returns early if the chosen size equals imageSize_, so a move between two densities that pick the same set reloads no pictures.

For ownership, LoadPictures first gives the bar the new lists and the new bitmap size, and only then destroys the old lists. The control never holds a freed list. images_ and greyed_ start as nullptr and imageSize_ starts at 0, so the first call always loads. The destructor can keep destroying both lists as it does now. resources_ is stored because the module handle is now needed after construction. If a bitmap at some size is missing, LoadImageA fails and the list stays empty: buttons without pictures, but no crash.

A test should pin down DrawnSizeFor: an exact drawn size, a size between two drawn sizes, and a size below the smallest. It should check that ImageSize() reports the chosen drawn size after construction and after SetMetrics. It should also check that Small and Group gaps map to their two metrics widths, and that calling SetMetrics again at the same density leaves the image lists untouched.